The check in `unshadowed` for whether an instance dict shadows an own member is slower than it needs to be. Every key in a small dict gets hash-compared against each candidate name, although most keys match none of them. This runs often, so the common no-match case should be cheaper while results stay exactly the same.

Today `unshadowed` builds a static table of member names and their hashes once. For a dict with at most 16 entries, it takes each key's hash, which for a string is cached, and walks the still-set bits of `result`, comparing that hash with `names.hash[i]`. When a hash matches, it confirms by identity or `PyUnicode_Compare`. Usually no key matches, so each key costs a loop over every remaining bit. I want to reject most keys before that loop. Sorting the names or using a hash table would be heavier than the problem needs. A 64-bit mask with one bit per name, picked by `hash & 63`, costs one shift and one test per key. A false positive just falls through to the existing exact loop, so correctness does not depend on the filter.

Edge cases: names for which `member_name` returns null are left out of the mask, just as their hash stays 0 today. Negative hashes still give an index in 0..63 after the mask, so the shift stays in range. Tests should check that shadowed members are still detected, including keys whose hash collides in the low bits, and that unrelated keys leave the bits unchanged.